The CSV, HTML and ncdu writers each carry their own copy of the same buffered-output logic. It writes the text buffer out in chunks once it grows large, and at the end it checks that the write, the fflush and the stream error state all succeeded. The three copies should become one shared piece, so that the behaviour and the error reporting stay the same across all three formats.

In CsvWriter::write, the text is built up in a std::string, and a local flush lambda sits next to it. The lambda writes the buffer with fwrite once it reaches 1u << 16 bytes, or whenever it is forced. It folds any short write into an ok flag and then clears the buffer. The visit callback calls flush(false) after each node. At the end the function calls flush(true) and returns ok together with fflush succeeding and ferror being clear. HtmlWriter and NcduWriter hold the same lambda nearly word for word, so a fix to the threshold or the error handling would have to be made three times.

I'll pull this into a small ChunkedOutput class in listing/ChunkedOutput.h. It holds the FILE* and a reference to the caller's buffer. flush() does the threshold check, and finish() does the forced write plus the fflush and ferror check and returns the result. Holding a reference is deliberate. The writers keep appending to buffer or b as they do now, so only the lambda and the two calls on each side change. One thing to keep: once an fwrite fails, later ones are still skipped and the failure stays recorded. A test should confirm that each writer's output is byte-identical to what it produces now, including output larger than one chunk, and that a failing stream still makes write return false.